When the auth service is slow or silent, every caller that needs a fresh access token blocks a thread at the refresh gate. Because the command handler runs on the shared pool, commands that need no token end up queued behind it. A failed exchange is also not shared: each waiter sends the same refresh token again. Waiting refreshes should hold no thread, and the refreshes of one token that reach the gate during an exchange should all receive its outcome, failure included. A refresh after a failure should try a new exchange. Clearing the memo should not wait for the auth service.

Today the refresh gate is an `rt::Mutex<std::optional<LastRefresh>>`. The exchange runs while that lock is held, so every concurrent `refresh_access_token` parks its thread on the mutex. The only result a waiter can reuse is the memo, and the memo remembers a successful reply for 15 seconds. If the exchange fails, there is no memo, so the next waiter sends the same token again. `forget_last_refresh` takes the same lock, so a sign-out or account switch waits for the auth service. `refresh_auth_and_get_headers` calls the blocking refresh on a pool thread.

I'll make the gate a small struct with a plain mutex that no one holds for more than a few lines. It holds the memo, the running flight (the sent token plus the waiters that joined it), and a queue of refreshes for a different token. I'll add a callback form, `refresh_access_token_then`, which takes a `shared_ptr` to the session so the session outlives the wait. The thread that ran the exchange answers every waiter. The command handler hands its reply to that callback and returns at once. Keeping the blocking `refresh_access_token` for existing callers is simpler than rewriting them.

Edge cases. A forget during a flight marks it forgotten, so it leaves no memo and takes no new joiners. Rejection still ends only the sessions that still hold the sent token. The gate object is heap-allocated and never freed, because threads may outlive main. The test should start one blocked 503 exchange, queue several callbacks, and check that none is answered until release. Then all of them should get the same failure, there should be one post, and a refresh after the failure should post again.